Exporting the selection to CSV blocks the window. If another session holds a lock on the archive, for example a long transaction on the tests table, the window freezes and stops painting until the lock is released. The export should wait while the window keeps responding.

Today ExportButtons::exportSelection calls exports_.tests(filters_.filter(), path) directly on the GUI thread. When Postgres has the tests table locked, that query blocks, and so does the whole event loop. I plan to run the export on a worker thread and spin a local QEventLoop until the worker queues a quit. The export opens its own archive connection, so probably any thread will do. Copying the filter into a const local before starting the worker keeps the filter bar from being read across threads. I disable the buttons for the duration so a second export can't start on top of the first, and I emit a "Exporting the selection to …" message first so the user sees something happening. A nested event loop isn't ideal, but it keeps exportSelection's synchronous bool return for its callers.

The test should pin this down only for Postgres. It opens a second write connection, begins a transaction, and locks tests in ACCESS EXCLUSIVE MODE. A QTimer::singleShot of 300 ms rolls the transaction back. I expect exportSelection to succeed and the timer callback to have run while the export waited. If the loop stood still, the timer could never fire to release the lock, and the export would hang. After that, the existing export and read-back checks still apply.